The SRF reader source file also holds the directory listing and all of the low-level record and storage handling, so none of it can be reused from anywhere else. I want the reader reduced to header and directory checks, lookups and chunked loading, with the record layout and storage access available to other code such as the listing. The reader should behave the same. One real fault should be fixed on the way: when loading a resource, a failed seek to its data is ignored, so bytes from the wrong position are read and handed back as the resource.

Right now the reader defines `xSrfFileRecord` at file scope, just outside its anonymous namespace, and a private `xSrf::FileRecord` that derives from it. It also defines a private `xSrf::Entry`, the storage helpers `SourceSeek`, `SourceRead`, `SourceSize` and `SourceClose`, plus `DirectoryIsWhole` and the `WalkEntries` template. `PrintDirectory` and `PrintEntry` sit at the end of the same file, and their preview constants and the `STR ` type sit near its top. The listing needs exactly the same record access and seeking as the loader, and that is why it is stuck in this file. Everything it depends on is file-local.

I'll move the record struct and those helpers into a shared header, `xSrfFileRecord.h`, under public names: `xSrfSeek`, `xSrfRead`, `xSrfSize`, `xSrfClose`, `xSrfDirectoryIsWhole` and `xSrfWalkEntries`. The reader then includes that header. In the class header, a forward declaration of `xSrfFileRecord` is enough for the private `FileRecord` alias. I could keep the empty derived struct, but an alias is simpler and lets any file that includes the record header pass records straight to the helpers. `PrintDirectory` stays declared on `xSrf`, so its body, and probably `PrintEntry`, move to a separate source file built on the shared header. I still need to check that the build picks that file up and that `PrintEntry`'s declaration follows it.

`Entry` had the same five fields in the same order as `xSrfEntryInfo`: type, id, offset, size and sizeOnDisk. `WalkEntries` already produced `xSrfEntryInfo`, and `FindEntry` and `PrintDirectory` copied it field by field into an `Entry`. Making `Entry` an alias of `xSrfEntryInfo` removes the duplicate, and `FindEntry` can assign the walked info directly. `GetResource` and `ReadChunked` only use the fields by name, so they don't change. Because these are now ordinary header functions rather than anonymous-namespace ones, the non-template helpers need to be declared there and defined exactly once, or be inline. That needs a look when I write the header.

The fix is in `GetResource`. Before reading into the block, it calls `SourceSeek(*f, baseOffset + offset)` and ignores the result. `SourceSeek` returns false when the position is above `INT32_MAX` for a file-backed record, or when `xFileSeek` lands somewhere else. For a RAM image it always succeeds and just records the position. In the failing case, `ReadChunked` reads from wherever the file pointer happens to be. The byte count can still match, so the bad data isn't caught by the later `got != byteCount` check. I'll test the seek result and, on failure, trace an error naming the resource and file, then `xThrow(4)`, the code this function already uses for unloadable data. By this point the block has been allocated and registered. Cleanup on throw must go through the same path the existing short-read error relies on, which I need to confirm.

The compressed-data branch already combines its seek and read with `&&` before reporting, so only the rename applies there. `OpenRecord` already throws 3 when the base-offset seek fails. `ReadHeaderAndDirectory` and `RemoveRecord` change only in the names they call. The RAM path must keep its exact current behaviour: `cEOF` when reading at or past the end with a non-zero count, and 0 for a zero count.

Tests should confirm that packed files still load every resource through the reader, that the directory listing still prints from its new home, and that a damaged directory is still rejected with error 3. For the new check, the test should force the data seek to fail, probably with a stubbed file layer or a record whose offset pushes the position past what the file layer can seek to. It should then expect error 4 and no buffer returned, rather than a buffer of the right size filled from the wrong place.